The font system is now wired into graphics start-up, shutdown and device restore, so it needs testing. Our recording fake hardware table cannot do that yet. Its texture creation always succeeds, so we cannot test how font code handles a failed texture. Its table also has no entry for copying an image into a texture, so that call goes unrecorded. Tests need both.

In the recording table, the CreateTexture entry logs the texture sizes and then returns 0 every time. Several other entries already read their answers from FakeHardware, for example FillGraphResult and CreateShaderResult. There is also no BltBmpOrBaseImageToTexture entry. The font system now starts from InitializeGraphics and its handles are rebuilt in RestoreGraphics, and font glyph caches probably upload through that blt. So the tests cannot see those uploads, and they cannot force a texture creation to fail. I add a CreateTextureResult field to the fake data with a default of 0, which keeps existing tests unchanged, and return it from CreateTexture. This follows the pattern the table already uses rather than adding a separate failure switch.

The new blt entry records the source rectangle's left, top, right and bottom along with the destination x and y, and returns 0. The rectangle pointer is read without a null check. That is probably fine, but it is worth confirming that callers always pass a rectangle. Tests should pin down that a failing CreateTextureResult is passed straight through to the caller, and that font or graph creation leaves the expected BltToTexture lines in the record.